The program engine's output misbehaves when the program filter or NIT replacement is switched while capture runs. If the output ring is full and nobody is reading it, turning NIT replacement off can stall capture or disturb packet order. After capture is stopped and started again, recorder slots stay taken, so the same program cannot simply record again. I want switching at any moment to keep the stream whole and in order: only whole chunks may be dropped, and only when the output has no room. A stop must free every recorder slot, and recordings must keep growing throughout.

Two paths write the engine's output ring. The distribution thread writes it directly. The remultiplexer writes it whenever the filter or NIT replacement routes the stream through the filter ring. When either setting is switched off, the distribution thread goes back to writing directly, but the remultiplexer may still hold packets. It can be stalled behind a full output ring. For a while the ring then has two writers. Newer chunks can overtake older ones, or capture waits on a remultiplexer that cannot move. The fix I am going with counts packets put into the filter ring and packets the remultiplexer has finished with, either written or dropped. While the two counts differ, the stream keeps going through the remultiplexer even after the setting is off. The other option was to flush or discard the remultiplexer's backlog at the moment of the switch. That would either block the API call or lose packets silently, so I am not taking it.

Recording has a separate problem. StopAllRecorderTasks only acted while m_bRecording was set, and it only told the recorder to stop. Slots and their rings were freed in the destructor, not on a stop. After a stop and start, the slot therefore still looks taken. It should clear every slot under m_RecorderLock, take the rings out, stop all tasks, and then wait for each task before its ring goes. The destructor can then just call it. RecorderSlotsInUse gives the tests a way to see that state. SetFilteredProgram starts returning 0 for a filter (count above 0) when the PAT, every PMT and an SDT with services are not analysed yet. The stress test uses that result to count the filters actually taken.

The first test I am adding pins the stall case. The output ring holds 4000 packets and the card ring 25920. I feed 12 chunks of 1632 packets plus one packet with a NIT set, so the remultiplexer backs up behind the unread output. Then I switch NIT replacement off and feed the rest: 18 chunks in all, plus one packet so the last chunk moves. Capture must still drain the card ring without anyone reading the output. Once I do read, I must get exactly 1632 times 18 packets and zero skipped chunks. Every packet must equal its input, except PID 0x10, where only the PID is checked because NIT packets were replaced.

The second test is a seeded stress run, about a minute long, over the looped three-program recorder fixture. I stamp an 8-byte serial into the last bytes of two video PIDs: 0x204, which the filter keeps, and 0x202, which it removes. A switcher thread toggles the filter and NIT replacement every 0.2 to 3 ms under a mutex that stands in for the API lock. A reader thread drains the output at a varying pace and sometimes reads only part of what waits. In the first phase I keep in flight at most 8000 packets, below every ring's size, so every whole chunk fed must come out. The kept serials must arrive once each and in order.

Between the phases I stop and start the engine and check that zero slots remain in use. I then record the same program again into a second file and expect one slot. In the second phase the reader stalls for 300 ms or more at times. Serials may then jump, but never go backwards. Missing kept serials must be covered by SkippedChunks times 1632. Throughout both phases, the recording file must grow between samples taken every 100000 packets fed.

Some edge cases need care. The last partial chunk stays unread, so the expected count rounds fed minus one down to whole chunks. I assert that switches exceed 1000 and that at least one filter was taken. Removed-PID packets must show up sometimes, but fewer than were fed, which proves the filter really was both on and off. The check closure is written only by the reader, so it is inspected only after that thread is joined. Both recording files are removed at the end.